The Teskar, Zentor and Brevast LCD decoders each carry their own copy of the connection step and of the overload-to-reading logic. Those copies can drift apart. I want one shared behaviour for all three, with every decoder's readings and connection state left exactly as they are now.

Today LcdDisplayTeskar starts by setting Lcd.CONok true, Lcd.CONokN false and S.WatchdogTicks to zero. Zentor and Brevast do the same, word for word. Later, Teskar treats the display as overloaded when d[1] is '0' and d[2] is '@'. It then sets S.ReadingNumber to plus or minus S.FullScale, depending on whether the local sign is empty or "-". Any other sign falls through to digitsValue. Brevast has the same branch with FullScale + 1 and a '@' test on d3. I plan to move both pieces into private FcommCore members. Each decoder passes its own overload condition and its own magnitude, so the per-model differences stay at the call site. I won't make that a table keyed by model.

The shared overload helper reads display.sign, not the local sign. So in Teskar I need to check that display.sign is assigned before this point. A sign other than empty or "-" must still fall back to the digits value. In Zentor, the order of the l0 check and the overload check needs a careful look. Tests should pin down the positive and negative overload readings for each decoder, the Brevast +1 magnitude, a normal numeric reading, and the watchdog reset on each frame.